The criteria a run can compute are locked into five numbered modes (D with D', D alone, D' alone, D with ten-fold D', D with S). The labels, generated headers, label-line recognition and CSV columns each repeat that fixed list. A user cannot pick another criterion or pairing, and the command line cannot set one mode for a whole run over the directives in the file. I want a mode to be any one criterion, or any two, from a single table of criteria, with a command-line choice taking precedence. Adding a criterion should mean adding one row, and existing output should stay byte-for-byte the same.

Right now `CriterionMode` is a plain enum whose value doubles as an index. Each table is indexed by that number: `kGeneratedHeaders`, `kModeLabels` with `mode_number`, and the comment that lists modes 0–4. `is_label_line` in the export code hard-codes the accepted strings (D or D' first; D', D'10, S or blank second). The CSV header is a literal string with one column each for d, d_prime, d_prime_x10 and s. Every one of these has to agree with the others by hand, and none of them can express a pairing outside the five.

The root of the problem is that a mode is a number rather than a description of its criteria. Adding a sixth and seventh numbered mode would mean another row in each of these tables, and the pairings would grow combinatorially. So I'll make a mode say which criteria it holds: one or two rows of criteria/criterion_table.h. Each row carries an id, a name and a 4-byte label. Then everything else is derived from that table. The header labels come from `header_labels(mode)`. The generated header and label line are built per mode, the header from a blank line plus `kElementLabels`. The CSV columns become one per row from `kCriterion` on, with the header row built at compile time. The label-line check becomes `label_line_mode`, which reads the labels back into a mode through `mode_of`. Because a mode is now more than an integer, the declarations in this header take it as `const CriterionMode&`. The default is a named `kDefaultMode` instead of `CriterionMode::DAndDPrime`.

The command-line choice lives in `RunFields` as a pointer to a `CriterionChoice`, which `reset_for_run` keeps. When it holds a mode, every section uses that mode. That means `take_directive` must still start the section again (orbit_count 0) but take the chosen mode over the directive's. The two-file run relies on `take_directive` to foresee passes over a list with directives, so it has to get the same answer.

There are edge cases. A one-criterion mode writes its value into columns 40-43 and leaves `*second` alone, which stays 0 since the reference. `put_values` touches 45-48 only when there is a second criterion. The old code labelled the one-value modes' headers in the second column but their label line in the VG column. I need to check that `header_labels` keeps that header placement, or the header bytes for old modes 1 and 2 change. A label line whose columns hold an unknown label, or a pairing `mode_of` won't form, must still be rejected.

The comments here also need updating. The per-mode criteria listing should point at the table. The `LineValues::second`, `compute_values` and `write_records_after` comments should speak of the first and second criterion rather than numbered modes. Callers elsewhere that passed the enum by value or switched on its number still need a look.

Tests should pin the generated header and label line of each of the five old modes byte for byte. They should also check that the CSV header stays `...,a,d,d_prime,d_prime_x10,s,e,...` when the table rows are in that order. `label_line_mode` should round-trip every label line it can produce and reject a foreign label. A command-line mode must override a directive while the directive still resets the section count. A one-criterion mode must leave columns 45-48 and the second value untouched.